The RandomDoubles test in the CBOR float-width suite builds its random input values inside a long inline switch. That generation logic is tangled into the test loop and cannot be reused by other tests. The test loop should read simply, while keeping exactly the same input mix.

Right now RandomDoubles picks one of four value shapes by round % 4. The first is raw 64-bit patterns through bits_double, which covers NaNs and infinities. The second is random 32-bit singles widened to double. The third is small dyadic fractions made by ldexp of an integer in -4096..4096 with an exponent from -40 to 23. The fourth is reference_half of a random 16-bit pattern, sometimes nudged up with nextafter. All of this sits inline before oracle.agrees, with a comment describing it above the test. I want to move it into a helper, random_double(random, round), that takes the generator by reference and the round number, so the loop only asserts agreement.

The helper has to pull from the generator in the same order and the same number of times for each case. Otherwise the seeded sequence changes and failures stop matching their "round N" messages. That includes the short-circuit in the nudge case: the choice between nudging and not consumes random() & 1 after reference_half. The helper and its descriptive comment probably belong in the test file's shared section. The assertion message stays as it is.